The main tester window has no way to write one configuration parameter, given as an index and a value, into every checked device as a batch. Operators must configure devices one at a time. They want a "配置参数" batch run that works like the address and version tests, and that stops cleanly when the link is reset.

The dialog already runs its batch operations through BatchRunner members tied to m_link. m_addressTestRun and m_versionTestRun are each built with a failure message, and OnInitDialog calls RequestStop on each of them before it turns off descrambling and closes the port. A config-parameter batch fits the same shape. I will add a third BatchRunner, m_configRun, built from m_link. I reuse the "启动串口通讯线程失败" message that the address test and point reading already use, because this run also starts a serial communication thread. The header declares OnConfigParams and EnableConfigControls to drive it. That is better than building a separate thread or loop in the handler, because the existing runner already handles stop requests and failure messages.

The easy edge case to miss is teardown. m_configRun has to be stopped alongside the other runners in OnInitDialog, before the port is closed, so no config run is still writing to a closed link. A test should start a config run over several checked rows and check that it writes the index and value to each one. It should also check that a reset stops the run.